The search benchmarks time each whole search, but part of every search is building the Mosaic's own labelled member list: the transforms of the last two groups, each a set with its comment. That cost cannot be separated from the rest today. I want it measured on its own, for a hexachord and a trichord, so it can be weighed against the search results.

The benchmark file has a Search benchmark captured for several inputs, such as TrichordalOf048 and ReducedTrichordalOf048, and then "floor" functions that count candidate pairs by mask. Nothing isolates what a search leaves behind in Mosaic::elements. From the new comment, that is 48 labelled transforms of the last two groups. A search timing mixes this bookkeeping in with the real work, so I can't tell how much of a small search's time is just building the labelled list.

I am adding a ScratchList benchmark that builds a PitchSet once outside the loop. Each iteration it makes a fresh Mosaic and calls transformAndAdd(p, true) twice, standing for the two groups. I then pass elements.data() to DoNotOptimize so the work is not elided. Making the Mosaic inside the loop keeps the allocations in the cost, which is the point. I am capturing the "012345" and "047" cases in microseconds to match the search benchmarks, so the numbers can be read side by side. No other code should need to change.